Layers now carry hidden and locked states, but exporting to SVG drops them: every layer comes out visible and editable. A hidden layer should open hidden and a locked layer should open locked in editors such as Inkscape. Otherwise a round trip through those editors loses what the user set on the layers.

Today the SVG layer writer's BeginLayer gets only the title as a string_view. It writes a group with the inkscape layer groupmode, a numbered id, the escaped title as the label and a flip transform, and nothing else. The visitor interface is changing to pass a small head struct carrying the title plus the hidden and locked flags. So this writer and the survey visitor in the same file both need the new signature. The survey ignores the layer anyway.

For the output I follow what editors themselves write. A hidden layer gets style display:none. A locked one gets sodipodi:insensitive="true". I declare the sodipodi namespace on that same element rather than on the root, so the root header stays the same whether or not any layer is locked, and the declaration sits only where it is used. The same layer can be both hidden and locked. A test should parse the SVG with the sodipodi prefix registered and check three things: the hidden layer has the style, the locked one has the insensitive attribute, and a plain layer has neither.